The helper that prints this machine's COM ports, each with the system's name for it, sits outside the file's private helper section, so it is visible to the rest of the program unlike its siblings. It should be private to this file, so the linker does not see a stray global and the command's output stays the same.

Right now the anonymous namespace closes straight after PrintPortsJson. AddPortsCommand follows it, and then PrintComPorts. So PrintComPorts gets external linkage even though only this file's ports code uses it. That is probably what draws a missing-declaration warning, or it risks a name clash with another translation unit. AddPortsCommand and RunPorts are the real entry points and must stay external. The simplest fix is to move the namespace close and AddPortsCommand below PrintComPorts. I prefer that to marking the function static, because it keeps every helper in one private block, which is how the file already groups them.

Before making it file-local, I still need to check that no header declares PrintComPorts and nothing outside this file calls it. Otherwise the build breaks at link time. The body itself stays as it is, including the closing hint that falls back to "COM1" when no devices are found. So a test only needs the project to build cleanly and the ports output to match what it printed before, both for an empty device list and for a non-empty one.